Producing each output row in the resampler is slow because every output pixel runs an inner loop over a different number of source taps, which the compiler cannot unroll or vectorise. Please make this step faster while keeping the pixels it produces exactly the same.

Right now `EmitRow` walks every output pixel and reads that pixel's own `first`, `count` and `offset` from `columns_`. It then sums over a tap count that varies from pixel to pixel, and for one channel it also checks `bits_` inside the loop. Because the loop length is only known at run time, the hot loop stays generic. My plan is for `MakeAxis` to also store a padded copy of the taps. Each output pixel gets `span` weights, zero-padded, starting at `spanFirst`. `span` is the largest tap count, capped at `source`. The start is clamped to `source - span` so that reading `span` samples never runs past the row. I then template the emitter on the span and dispatch the common sizes through a switch, with a runtime-span fallback for the rest. The bits-to-grey mapping moves out of the loop as a base and a range.

The clamp needs checking. Since `first + count` never exceeds `source`, the shifted weights still land inside the `span` slots. Emitting must still clear the ring row, as the old `std::fill` did, or later rows will pick up stale sums. Tests should compare output against the old path for upscaling and downscaling. They should cover a source narrower than the kernel, grey, RGB and bit input, and spans both inside and beyond the switch cases.